On a machine too busy to run the program while the window manager frames a freshly shown window and the user moves it, the program learns the frame and the user's place at once. It then moves the window back, as if the window manager had put it partly off the screen. The window-moved test cannot show this reliably: it only retries runs that came too late. We need a way, through the start driver's plan, to hold the program right after its first placed window shows, and to let it go when the test says so. The failure must then be caught on any machine.

The start driver reads its plan from words. Under "placement" it notes "placing: TITLE" when a window carrying a FrameWatcher shows and "placed: TITLE" when the placement is over. Nothing stops the program from running, so whether the user's move lands before or after the program looks at the frame depends on machine load. That is why the test retries and still cannot pin down the busy-machine case. I want a plan word that makes the busy machine happen on purpose.

When the new "held" word is read, I install the driver as an application-wide event filter. On the first Show of a top-level widget with a direct FrameWatcher child, I set held_, remove the filter, and post a zero-delay single shot that blocks the GUI thread. I don't block inside the Show handler, because Show comes before the window system has actually taken the window. Going back through the event loop once probably lets the native window be created and mapped first, so the window manager has something to frame and move while we sleep. The title is captured by value, so the closure does not touch the widget. After that the filter costs nothing, since it is removed.

While blocked, the driver polls every 10 ms for a file named "release" in the directory of DAX_START_DRIVER_REPORT. A file is the simplest channel, because the test already shares that directory and reads the notes from it. The hold is bounded at a minute, so a test that fails before releasing cannot hang the program. "held: TITLE" is noted on entry and "released" on exit, whether the file appeared or the bound ran out. I could stop the process from outside instead. But then the moment of holding would be a guess, whereas holding inside the program ties it exactly to the window having been shown. Only the first window is held. Non-widget objects fall out through qobject_cast returning null, and child widgets fall out through the isWindow check.

Elsewhere, the test needs a held column on its cases. It passes "placement held", waits for "held: " rather than "placing: ", moves the window, and then creates the release file. The fix itself belongs in FrameWatcher. When its frame is first known, a place or size the program never asked for should count as the user's, not be pushed back inside the screen. That code still needs a careful look, including how asked sizes are compared once the layout has changed the minimum and maximum sizes.

The test should pin down that in a held run the window ends where the user put it, even partly off the screen. It should also check that the notes show "held:" and then "released", so we know the program really learnt the frame and the move together.